The test harness that launches the daemon cannot yet exercise behaviour that spans two runs, such as an earlier run ending mid-capture with the RGB feature off. Every test run needs its own runtime directory, so records kept there stay apart from the host's. A second start must also not wipe the first start's log. Tests should be able to send stderr to a file of their choosing.

Today the harness helper DaemonProcess creates "photo" and "config" under its data directory. It starts the daemon with the system environment plus a camera-check override and the caller's entries. Stderr goes to daemon.log, opened with the default mode, which probably truncates it on each start. The daemon now keeps a record of the RGB switch under XDG_RUNTIME_DIR and warns when that variable is unset. A test that starts the daemon, kills it during a capture and starts it again would therefore either reuse the host's runtime directory or lose the first run's log lines.

I create a "run" directory next to the others and set XDG_RUNTIME_DIR to runtimeDir() before the caller's entries, so a test can still override it. I open stderr in Append mode so the second run's output follows the first, and countLines/waitForLine see both. A test can set stderrFile to capture output elsewhere, and an empty value falls back to daemon.log. runtimeDir() and the stderrFile member need declaring in the header. A test should check that a record left by a killed run leads to "RGB feature switched on again" after the restart.